Running clang-tidy over the C++ extension flags the interned-string names that begin with a double underscore, such as those for `__enter__`, `__exit__` and `__import__`, because C++ reserves such identifiers. It also flags the deliberately empty catch in the JSON decoding path. We want the static analysis to pass cleanly, with no change to what the extension does at runtime.

The X-macro table of interned strings uses each Python name directly as the C++ member name, so S.__enter__, S.__exit__, S.__import__, S.__module__, S.__qualname__, S.__doc__ and S.__init__ are identifiers the standard reserves. I will rename only the C++ side to a dunder_ prefix and leave the string values untouched, so lookups still use the real Python names. That is why the " (missed __exit__ method)" message in enter_with stays as it is. In this file the rename reaches the `__import__` call that builds the debug logger timestamp and the special-method lookups in enter_with. The other renamed members, such as module, qualname, doc and init, are probably used elsewhere, and every use has to be updated or the build breaks.

In decode_json, the empty catch of PyError is intentional. Control falls through so that PyErr_GetRaisedException picks up the pending exception and handles it like an except clause around json.loads. I could restructure this code, but that risks changing the error flow, so I will suppress bugprone-empty-catch inline with a reason. Tests should show that with-statement handling, the JSON fallback on a decode error and the debug timestamp all behave as before.